Zipping a file that is not a regular file misbehaves. If the source path names a FIFO, opening it for reading waits for a writer forever and the zip operation hangs. A device may be opened before the code notices it is not a file. Such sources should be refused at once with an error that names the path, the same way other file readers behave.

Today SkyrnUtil_ZipFile opens the source with std::fopen in "rbe" mode. Only after that does it call fstat and check S_ISREG. That check comes too late. The open of a FIFO blocks until a writer shows up, and opening a device can have effects of its own before anything refuses it. The fix is to ask what the path is before opening it, and to open without blocking. The shared files layer is gaining pw::OpenRegularFile for this: it stats, refuses non-regular paths, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, rechecks with fstat, and clears O_NONBLOCK. Its error text already reads "path: reason". I'd rather reuse it than add my own stat here.

I wrap the returned fd with fdopen so the FILE* guard and the rest of the code stay as they are. If fdopen fails, I close the fd myself, because no guard owns it yet. The later fstat is still needed for the same-inode comparison against the target. Its S_ISREG test is now redundant, so a failure there just reports "cannot open" with errno. The header hsa/port/files.h has to be included. A test should point the zip function at a FIFO, /dev/zero and a folder, and expect a prompt failure whose message names the path.